When the server stops answering while a player is already in the room, the lobby currently goes offline and stays there. The player has to notice this and reconnect by hand. The link failing is not the player's fault, so the lobby should say what happened and try again on its own.

Today the stalled-server test stops the prosody process and waits up to 20000 ms for the lobby to go offline. It then expects the last notice to be exactly "The server stopped answering." That matches the current behaviour: the worker's ping watchdog calls end, and the lobby drops straight to offline. The lobby is changing so that a failure after it was in the room is retried with a growing delay. The notice then reads the reason, followed by "Trying again in N second(s)…", and the state becomes connecting rather than offline. The old test no longer describes what should happen, so it needs rewriting.

I scan every notice in said for one that starts with "The server stopped answering. Trying again". I don't check only the last notice, because a "Connecting to … again…" notice can come after it. Once that notice appears, I assert that the state is not offline. A prefix match avoids tying the test to the seconds count or the plural form.